When a login endpoint answers with an HTML page instead of JSON, the blocking request path logs the body exactly as received. A huge page floods the log, and a page with line breaks can forge log lines of its own. Such a body should be logged as a short excerpt on one line, with line breaks written as "\n", and the request should still fail as a server error.

Today make_post_request, on a reply that is not JSON, probably writes "page returned something unexpected. content-type: ... message: ..." followed by the whole body. That is the cause. Whatever the server sends lands in our log unbounded and unescaped, so "<html>\nforged line" becomes a second line that looks like ours. The websocket receivers and the decoder are getting the same treatment. I'd rather route this message through the same bounded, escaping excerpt helper they use than invent a separate truncation here. That keeps the cut length and the escaping of "\n" and NUL the same everywhere. Truncating alone would not do, because the break would still split the line.

The test adds a one-shot rule on find_agent that replies with text/html, "<html>\nforged line" and 20000 x's. It should pin down three things. The request still returns null with req_err_server. The log holds the message prefix followed by the literal "<html>\\n" exactly once, and never "\nforged line". No logged line reaches 1000 characters.